Compare-with-radio behaviour is asserted in several places at once. The comparison's own tests and the link-session tests both spell out how each difference is named: record, field and values. The same point is pinned repeatedly, so one wording change breaks unrelated tests. Each behaviour should be checked once, where it belongs.

In the comparison test class, theSettingsPageIsWhatAWriteSends builds a sample image and takes written records. It changes cmbAPO on the settings page and expects exactly one ImageDifference: Settings, "Auto Power Off", "120", "Off". The general test differencesByRecordAndField, right below it, already exists to check that differences are named by record and field. The link-session tests also check how differences are named. After a write they assert d[0].field is "Beep", d[1].field is "Name" and d[1].first is "CHANGED". They also check that a lower-cased 0x300 block compares clean. So naming and formatting details of CompareWithRadio are pinned outside the comparison's own tests.

I plan to drop the settings-page test and let the general naming test carry that ground. I still need to confirm it covers a Settings-record difference well enough. In the session tests I keep what the session itself is responsible for: the count of two differences, their record names "Settings" and "2", the untouched image and radio block, and the command sequence. I add a comment pointing field naming back to the comparison's tests. The lower-case block check goes too, so case handling in the comparison probably needs a check that it is tested in the comparison's own tests. Nothing in the code under test changes.